When a process's inlet fluid is a mixture that gets no viscosity or thermal conductivity, such as a flue gas with a lot of water, the tree's Fluid row shows only its name. Users can't tell why transport values are missing. The row should say why, in plain words.

Today inlet_rows builds the Fluid leaf from process.fluid->name, or an empty string when there is no fluid. The fluid set-up now records a note on each Fluid (transport_note) saying why its own composition has no transport values, or leaving it empty when it has them. The tree is where users pick and see the inlet fluid, so that note belongs in that row. I'll add a small helper, fluid_value. It returns "" for a null fluid and the bare name when the note is empty. Otherwise it returns the name, a " - " separator, and the note. I am not computing the reason here, because the note is only known once the library has been set up for the fluid, and that already happens in init_stoffwerte.

Edge cases: a null fluid must still give an empty value. Pure water and mixtures at low water content must still show just the name. A test should build a flue gas with 12 % water and run init_stoffwerte, then check that the first inlet row reads "Flue gas - " followed by the reason. It should also check that a 3 % mixture reads just "Flue gas".